A frameless dialog that has mouse tracking turned on moves when the pointer merely hovers over it. No button needs to be held. The window should move only while the user is dragging with a button held. Plain hovering must leave the dialog where it is, or it jumps around under the cursor.

Today FramelessDrag::move takes any mouse move and computes dx and dy from the stored press point. If both lie within kMaxJump, it moves the window. It never checks whether a button is down. Without mouse tracking that doesn't matter, because Qt only sends moves during a drag. Once a dialog calls setMouseTracking(true), though, plain hovers arrive too and shift the window relative to a stale press point. I'll make move bail out early when event->buttons() is Qt::NoButton. It should ignore the event so it propagates, and return false, the same way the out-of-range case ignores the event. Putting the check in FramelessDrag rather than in each dialog keeps every caller covered. I'll also reword the header comment on move to mention that a button must be held.

In the existing drag test I'll add a follow-up step after the successful drag. It turns on mouse tracking and sends a NoButton move with a far-off global position. It then asserts that pos() still equals the position after the drag.